The `--aujourdhui` and `--region` options work by changing process-wide state. One installs a global clock and the other sets a global shown region. Any later reading of "today" or of the region depends on which command last ran and in what order the options were applied. That makes commands hard to test, since a test has to reset globals, and it hides where a command's calendar really comes from.

I want each command to work out its own "today" and region from its options and from a clock it is given, and to pass them along explicitly. Error messages and defaults should stay the same.

Right now `ApplyTodayOption` reads `--aujourdhui`, parses it with `ParseDate` and then calls `SetClock` with a `FixedClock` for that day. `ApplyRegionOption` looks up `--region`, defaulting to `Region::Metropole`, and calls `SetShownRegion`. `ParseDateOrToday` turns `TodayWord` into a day number by calling the global `Now()`. That is why its header comment warns it only means the right thing "after ApplyTodayOption". `ParseTwoDates` takes the raw argument span and the option specs, calls `ParseArguments` itself and then applies the today option. Every path funnels through hidden globals, and correctness depends on call order.

The root cause is that the options have side effects instead of results. I'll turn them into readers. `ReadNow` returns an optional `LocalDateTime`. It gives the clock's `now()` when `--aujourdhui` is absent, or `FixedClock(date.year, date.month, date.day).now()` when present, which the header will document as noon of that day. `ReadRegion` returns an optional `Region`, filling `error` with the same unknown-region message and key list when the lookup fails. I considered keeping the `Apply*` functions and just adding a clock parameter, but any remaining setter still leaves global state for the display code to read. Returning values lets `FillDayInfo` take an explicit calendar instead.

To bundle the two, `ReadCalendar` produces a `CalendarContext` holding the region and `DateOf(*now)`. It reads the date first and the region second. So when both options are bad, the reported error is the `--aujourdhui` one, and the region lookup never overwrites it. `ParseDateOrToday` now takes the `CivilDate` for today and range-checks that day number with the same French message as before. `ParseTwoDates` stops parsing arguments itself. It takes already-parsed arguments plus a clock, calls `ReadNow` once, and uses the same today for both positionals. The "two" argument is still only parsed when the first one succeeded.

Edge cases to keep: the positional count check stays before reading `--aujourdhui`, so a wrong count still reports `countMessage` first. A bad `--aujourdhui` value keeps the `"--aujourdhui : "` prefix in front of the `ParseDate` error. A missing `--region` still yields the mainland. Because `ReadNow` returns the full instant, not just a date, commands that care about the time of day, such as moon phases, can get it. With `--aujourdhui` they get a fixed noon; without it they get the real clock time.

Beyond this file, the header needs `engine/clock.h` and `engine/calendar_context.h`, since `Clock`, `LocalDateTime`, `CivilDate` and `CalendarContext` now appear in signatures. Then `engine/clock.h` can drop out of this source file. `runJour` moves to a `CommandInput` carrying the parsed arguments and a clock. It builds its calendar from `ReadNow` and `ReadRegion` and passes it to `FillDayInfo`. Every other caller of `ParseTwoDates`, `ApplyTodayOption` or `ApplyRegionOption` probably needs the same rework. The dispatcher has to parse arguments up front and hand over the clock. I'll also check whether the global setters still have any users once this is done.

A test should use a `FixedClock` at a non-noon time and run `ReadCalendar` over several cases: no options, `--aujourdhui` alone, `--region` alone, both together with a slash-form date, a bad date, an unknown region, and both bad. The last case confirms the date error wins. The test should also pin that `ReadNow` with `--aujourdhui` yields 12:00:00 on that day, and that without it the clock's own hour, minute and second come through unchanged.